Starting a compression job is slower than it needs to be. Each time the stepwise compressor begins, it zero-fills an output buffer sized a little above the input length, even though deflate overwrites every byte that is later read. For large inputs this clearing is pure overhead. Start-up should skip it while producing exactly the same compressed bytes.

Right now `start` calls `output_.assign(capacity, 0)` on a `std::vector`. That allocates and writes zeros across the whole capacity, which is the larger of about 103% of `length` plus 1024 and `deflateBound`. `finish` then copies only `stream_.total_out` bytes and clears and shrinks the vector. Deflate writes only into the first `total_out` bytes, and those are the only bytes anyone reads, so the zeroing does nothing useful. I want to switch `output_` to a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new std::uint8_t[capacity]`, which leaves the memory uninitialized. I keep `capacity` as a local because nothing stores the size any more, and use it for `avail_out`. I also cast `length` to `uLong` for `deflateBound` so the narrowing is explicit. In `finish`, `reset()` replaces the clear-and-shrink pair.

The header has to change as well: include `<memory>` and note beside the member that the buffer is deliberately not cleared. `end()` runs at the top of `start`, so restarting without finishing still reinitializes cleanly. Tests should check that the compressed output is byte-identical to the old output for empty, small and large inputs, and that repeated start/finish cycles work. A sanitizer run should report no reads of uninitialized bytes past `total_out`.